Node parameters are addressed by bare numbers throughout the engine and tests, for example setStored(freq, 0, ...) or setStored(sampler, 2, 1). Nothing ties those numbers to the parameter lists the format defines. If a list is reordered or renamed, the code keeps compiling and quietly reads or writes the wrong parameter. Parameters should be addressed by name, and a mismatch with the lists should be caught when the project builds.

Right now the tests in this file build songs with magic indices. A Constant's value is set through slot 0, and a sampler's seconds through slot 2. The node processors read node.param(0) and node.param(3) in the same way. The meaning of each slot lives only in the parameter tables, each entry of which pairs a descriptor with a name such as "waveform" or "quality". Shared named constants in engine/nodes/params.h, used by both the processors and the tests, turn each of those numbers into something readable and greppable. Adding comments or local enums in each file would not stop them drifting apart.

The constants alone do not guard against reordering, so I pair them with compile-time checks in the table file. A constexpr lookup finds a name's index in a list, and static_asserts compare it with the constant. The send-bus slots are computed, so I check the first and last sendBus/sendScaled entries and also the list's total count. In this file the work is mechanical: include params.h and replace 0 with kConstantValue and 2 with kSamplerSeconds. The raw setRaw indices stay for now. The existing tests should keep passing unchanged, since the values written are identical. A renamed or moved entry should then stop the build.